Command functions such as opening a picture, opening a data file, recording a junction and saving currently take the whole Venalis application object. That ties them, and the helpers that call them, to everything the app owns. Each command should receive only what it uses, so it can be called and tested with narrower dependencies.

Right now openFiles passes the entire Venalis object into commands::openDataFileAt and commands::openPictureAt. preloadFirstPicture also takes Venalis, but all it does is reach through app.document().pictureLoading() to call preload. The commands are being narrowed to a command context from app.commandContext(). openDataFileAt additionally gets the main window and the data-file hold as explicit arguments. So the call sites here must pass those pieces. preloadFirstPicture needs only the PictureLoading, so I hand it that directly and drop the Venalis dependency entirely.

openFiles itself still uses app.pictureOpening() and app.document() for the ordering wait, so it keeps Venalis. Dereferencing app.mainWindow() assumes a window exists whenever a data file is opened. That probably already held, but it should get a look. Whatever calls preloadFirstPicture has to pass the loading object now. The tests and the benchmark program switch to commandContext() too. Tests should pin down that opening pictures and data files, saving, and journal recovery behave exactly as before.